The HTTP server's file listing and request handling fall short for real file names and real clients. Listing links carry raw bytes, and names containing `<`, `"`, a space or `#` are written into the page as they stand, so they break the markup or the link. Request paths are never percent-decoded, so a browser following `/a%2Emp4` gets the listing instead of the file. HEAD is not answered. A client that connects and sends nothing, or half a request, holds its connection indefinitely. Links should be properly encoded, labels escaped, encoded paths served, HEAD honoured, and stalled connections closed.

Today the listing writes each entry's path into the href byte for byte. The existing test pins that down by expecting `<a href="/café.mp4">` with the raw UTF-8. The request path is matched as it arrives, which is why `/a%2Emp4` currently sits among the paths expected to fall back to the listing. Both behaviours come from the server treating the URL and the file system name as the same string. Browsers do not: they percent-encode what they put on the wire, and they read the label as HTML. A file named `tag<b>.mp4` turns into markup in the page, and `sp ace#1.mp4` has its fragment cut off by the browser.

I want the two sides of the listing to be handled separately. The href should be the path percent-encoded with upper-case hex, so `café` becomes `caf%C3%A9` and `<`, `>`, `"`, space and `#` become `%3C`, `%3E`, `%22`, `%20` and `%23`. The label inside `<b>` should be HTML-escaped (`&lt;`, `&gt;`, `&quot;`) but otherwise keep the readable name, including the raw UTF-8. On the way in, the request path is decoded before it is looked up. Escaping only in the label, or only encoding the href, would each leave one of the two readers broken.

Decoding introduces edge cases I have to settle. A file may literally be named `100%25.mp4`. Decoding that path yields `100%.mp4`, which does not exist, so the name as it stands must still be served. I'll probably try the undecoded path as well. Decoding must also happen before the existing checks on `..`, leading `//`, drive-like prefixes and non-regular files. Then `/%2E%2E/secret.mp4` and `/%2E%2E%2F%2E%2E%2Fetc%2Fhostname` land on the listing exactly as their plain forms do. The raw-UTF-8 request `/café.mp4` keeps working, and so does the catalogue form `/` + root + `/a.mp4`.

HEAD should produce exactly the header block a GET would: the file header for a present file, and the listing's header for a missing one. No body follows. The connection-level work is a per-connection request timeout. A client that sends nothing, or stops after the request line without the blank line, gets closed once the timeout passes. That connection's threads must end, so the server's connection count returns to zero after `ReleaseUnUse`, and a complete request afterwards is still served normally. The timeout needs a way to be set on the prototype connection so a test can use a short value.

The existing fixture's root probably differs in form from what sivo-server hands over. So I'll add tests built on a temporary tree with a plain root, set on an `HttpConnection` prototype behind a `TcpServer` on port 0. Alongside this, the wider effort covers the stream server's handling of hostile names, symlinks in share enumeration and resource exhaustion in sivo-server. Those are separate pieces. I only need to keep what this server serves consistent with what the share listing offers.

The tests should pin the exact href and label pairs for the awkward names. They should also check that no name becomes markup, that each encoded path and the literal `%25` path serve the whole file, and that the encoded escape attempts give the listing body. For HEAD, a test should read exactly the header length and then confirm nothing more becomes readable. Finally, a silent client and a half-sent request should both be closed, the connection count should drain, and a fresh request should still get its file.